The test for `diff --all --json` against the simulated device never checks that the full read draws a progress bar. The CLI draws that bar only when standard error is a terminal, and the test captures stderr through a pipe, so the bar is never drawn. A regression there would go unnoticed. The test should run the CLI with stderr on a real terminal and confirm the bar appears and reaches completion.

Today the test calls runCli with diff, the file path, --all, --json and --port 1, then checks for kDifferences and parses run.out as a JSON array of differing commands. Because runCli probably captures stderr through a pipe, the CLI sees a non-terminal and skips the progress bar. The full read's progress output is therefore never exercised. I cannot fake a terminal with an environment variable, because the CLI decides by asking the stderr device itself. So I open a pseudo-terminal pair through a small PtyPair helper from pty_pair.h, point setStandardErrorFile at the pty's device path, and start the process with startCli. Stdout stays a pipe, so the JSON can still be read.

One detail needs care. If nobody reads the master side, its buffer can fill and block the child. I therefore drain terminal.read(20) in a loop while waitForFinished(20) keeps timing out, then do one last read to pick up the tail. I fill run.exitCode, run.out and run.err by hand so run.describe() still gives useful failure text. The new assertion requires both "\r[", the carriage-return redraw, and "100%", which shows the bar finished and not just started. The existing differing-commands check stays unchanged.